In the Qt shell, a window that closes is hidden but kept alive until the shell is destroyed. The reason is that a routine may still be running inside it. Over a long session, every grade or login window that is opened and closed piles up in memory, together with its widgets. Closed windows should be freed soon after they close, as soon as nothing can still be running in them. The rule that a window modal over another is destroyed before its owner must keep holding, so that no widget is destroyed twice.

Today QtShell::Unload moves the window's BuiltWindow into closedWindows_ and leaves it there. Only the destructor frees it. The destructor first resets the windows that have a parent widget, so that a modal child isn't taken along by its owner and then destroyed a second time, and then clears the containers. The delay exists because Unload can be reached from inside an event routine whose Qt code is further up the stack in that same window. Destroying the widget there would pull it out from under that code. What is missing is any point at which the shell knows that no routine is running any more.

I want ShellBase to keep a depth counter. Dispatch and the context menu will bump it through a scope guard. When the outermost one returns, a virtual RoutinesReturned hook fires. In QtShell, both Unload and that hook call DestroyClosedWindowsSoon. It posts a queued lambda to a private QObject. The lambda runs from the event loop after the current event has finished, does nothing while InRoutine still holds, and otherwise applies the same owned-first rule before clearing the vector. I move that rule out of the destructor into a free function so both places share it.

A direct call at RoutinesReturned is not enough, because that still runs inside Qt's handling of the event that started the routine. Hence the queued call. A routine that pumps events could let the posted call run while it is still on the stack. The InRoutine check turns that into a no-op, and the later RoutinesReturned posts it again. Tying the posting to destroyer_ means a call still pending when the shell goes is dropped rather than run on a dead shell. I need to check that destroyer_ is destroyed before windows_ and closedWindows_ in the destructor. It is declared after them, so it goes first.

A test should close a window from within a routine and check that it stays alive until that routine returns and the loop runs, then is destroyed once. It should also cover a modal child and its owner closed together, and a routine that pumps events while a window closes.